The Windows interrupt code builds its wake-up pair through a private loopback-connection helper. Other code now needs the same thing: a connected pair of byte-stream sockets that can be polled, with small writes sent at once. On Windows this cannot be a plain socketpair. The pair should come from one shared place that behaves the same on each platform, and the interrupt setup should use it rather than keeping its own copy.

Today `connectedPair` in the Windows interrupt file opens a listener bound to the loopback address and reads back the assigned port with `getsockname`. It connects an outgoing socket and accepts the incoming end, then hands both raw handles back through out-parameters, returning false on failure. `installInterruptHandlers` uses it once, only when `wakeRead` still holds `kNoSocket`. The socket layer now offers `socketPair`, which returns a `Result` holding two `UniqueSocket`s. On POSIX that is a non-blocking socketpair. On Windows it is the same loopback dance, with `TCP_NODELAY` and non-blocking mode set on both ends. Keeping a second copy here would only drift from it, so I delete the local helper. In `installInterruptHandlers` I call `socketPair()` and release `second` into `wakeWrite` and `first` into `wakeRead`.

The store order stays as before: write end first, then read end. `wakeRead` is the field checked against `kNoSocket`, so it is set last. When the pair fails, the error is dropped as before and the wake handles stay `kNoSocket`. The console handler is still installed. One real difference is that the wake sockets are now non-blocking. The code that writes the wake byte and drains it probably needs a look, to be sure it handles a would-block result rather than assuming a blocking send or recv. A test should check that the installed handlers make an interrupt wake a socket wait promptly and that repeated installs keep the first pair.